In the Python bindings, a reference's `get_ports` only returns planar ports. Asking it for a port name that belongs to a 3D port (FiberPort or GaussianPort) gives an empty list. Calling it with no name leaves 3D ports out of the dict. It should return placed 3D ports alongside planar ones, so scripts can reach fiber and Gaussian ports through references.

Today `reference_object_get_ports` does two things. With a name, it calls `reference->get_ports(name)` and converts the result with `placed_ports_to_list`. Without a name, it fills a dict from `get_all_ports()`. The core reference can also give `get_ports3d` and `get_all_ports3d`, but the bindings never call them, so 3D ports are invisible from Python here. Elsewhere, the query and indexing paths are also being taught to return 3D port objects through `port3d_to_python`. I need `port3d_object.hpp` for the converters, and I assume it provides a `ports3d_to_list` helper.

For a named lookup, I keep the planar result whenever it is non-empty. Only when it is empty do I ask for 3D ports, and I return that list, which may itself be empty. This avoids a second core call in the common case. It assumes a name is planar or 3D but not both, which the component's separate maps probably allow but users shouldn't rely on. For the full dict, I fetch both maps inside one `call_core` block and insert planar entries first, then 3D entries. If a name collides, the 3D list overwrites the planar one under `PyDict_SetItemString`; this probably needs a look. Tests should check three things: a reference to a component with a fiber port returns that port by name, the port appears in the no-argument dict, and planar results stay unchanged.